Today Return and Enter always act as the keypad's START, even when a push button has the focus. Focusing STOP and pressing Return starts a pulse test instead of stopping it. A focused button should be pressed by Return or Enter, and a focused field or list should keep the key for itself. START should fire only when none of these has the focus, because it runs a pulse test on whatever is connected.

At present the window key filter treats every Return or Enter press, keypad Enter included, as a keypad key. The press goes to the keypad's START whatever widget has the focus. The test table even pins this: "STOP, Return starts, it does not press STOP". The filter never asks who has the focus before it takes the key. I'll add a private static return_owner(const QKeyEvent*) that sorts Return and Enter into three cases: they belong to the keypad, to a focused button, or to a focused field. Any other key still belongs to the keypad, so the arrows and their press-and-hold logic stay untouched. Making it a static helper with an enum keeps the decision in one place, so eventFilter can simply stand aside for the button and field cases. It also needs a forward declaration of QKeyEvent in the header.

The old rows that expect START from STOP or from a column button have to go. New rows should show that Return or Enter on the graph or the screen picture still gives START. On the START button, Return should send start once, not twice. On STOP, both Return and keypad Enter should send the pulse stop. On the Test Report button, Return, and Space as well, should open the report and send nothing. I'll also need to check how the field case treats lists and line edits.